The drop-down buttons on the date edit and the directory tree combo show the system combo arrow, but on Wine the arrow can vanish entirely and leave a blank button face. The dark arrow should reliably show on the face on every platform, so users can tell the button opens a list.

Right now TDateEditX::SetButtonDateStyle loads OBM_COMBO through LoadBitmapW with a file-local constant and hands the bitmap straight to the speed button. TDirTreeCombo::CreateWnd does the same with its own copy of the constant. The glyph drawing then probably picks the transparent colour from the bottom-left pixel. Wine's arrow bitmap can have a bar along its bottom row, so that pixel may be the arrow's own dark colour. Everything in that colour is then made transparent and the arrow disappears. The fix is to take the top-left pixel as the transparent colour, since that pixel is background and the face then shows through. I only set it when the bitmap is not Empty, so a failed load does not try to read pixels.

Fixing this in two places would mean writing the same code twice. So I am moving the load and the transparency setup into one helper in viewutils. Both controls call it, and both file-local constants go away.

Tests should count black pixels inside each button's edges. I inset by 3 so a black outer border does not count. I expect at least 10 black pixels for the date edit in btsDropDown style and for the tree combo's speed button. The dir-tree test also needs a short wait that pumps messages before DropDown, because Wine raises the new form late.